A site build pours each language's pages one after another, and a site with several languages builds no faster on a machine with spare cores. We want other languages to be poured on worker threads ahead of their turn. The build cache must keep working: each thread should reuse and record entries for its own language, and the next build should see them all. When a page is reused from the cache rather than poured, its reads also have to be known, so the build can tell whether two languages' passes touched each other's files.

Today BuildCache is a single object for the whole build. open fills old_ with last build's entries and oldFiles_ with the file states they saw. reuse, keep and record move entries from old_ into next_, and save writes next_. current uses oldFiles_ to skip hashing a file whose size and mtime have not changed, and keeps what it finds in now_. All of this is mutable and unguarded, so two threads pouring different languages cannot share one instance.

I will let the cache be cut by language. Entry keys come from keyOf, and the language is the first character of the key, so a new split(language) can move the matching old_ entries into a fresh BuildCache with node extract. No entry is copied, and the main cache can no longer reuse them by accident. merge gives back what the worker kept. next_.merge moves the nodes whose keys are new, and the nodes it leaves behind collide with keys already in next_, so they are then written over with insert_or_assign. The part's result wins, which is right because that thread poured or reused the page. The oldFiles_ map is only read after open, so I am not copying it into every part. It becomes a shared_ptr to a const map, which open resets and then sets, and which split shares. current now has to handle a null pointer, since a cache that was never opened, or whose file was unreadable or bad, has no old states. now_ stays per instance. It changes during a pour and is forgotten after writes, so each thread keeps its own.

The other gap is reads. A poured page's reads are probably tracked elsewhere, but a reused page reads nothing at run time. reuse already walks the entry's recorded reads to refresh their states, so it can append each path to an optional reads vector. The default is nullptr, so existing callers do not change. The job runner will likely feed these into its per-pass read and write sets.

Some edge cases need care. The language is cast to char for the tag comparison, and split skips empty keys. A split part never has key_ set and must never be saved, only merged. Tests should pin down several things. After split and merge, save writes the same entries as a single-threaded run. A key recorded in both the main cache and the part ends up with the part's entry. Entries of other languages stay in the main cache after split. A cache whose file was missing or bad still hashes files without crashing. reuse reports every recorded read path when it is given a vector.